The playback area shows a recording but offers only play/pause, seeking and frame stepping. Users who review recordings cannot save the frame they are looking at, cannot go full screen, and cannot zoom in on a detail. They want a snapshot saved at the recording's own resolution, not the scaled-down picture on screen, as a PNG that never overwrites an existing file, with clear feedback on where it went or why it failed. They also want full screen, zoom and pan by keys, mouse and a context menu. None of this may stall playback or rearrange the surrounding window.

Today MpvPlayback paints the picture itself. It letterboxes the player's software-rendered frame into pictureRect(). The TransportBar is a direct child of the area. Its key handling covers Space, Left/Right for 5 seconds, and comma/period for one frame. The session also caps every picture to 1920x1080 with a lavfi scale filter. That keeps the window cheap, but it means the frame we hold is not the recording's own size. So a snapshot cannot simply copy m_frame. It has to come from a separate grab at full resolution. I plan a FrameGrabber member, plus a QThread that does the PNG encoding and writing, so a 3840x2160 encode never blocks the UI thread. While one snapshot is in flight, takeSnapshot() does nothing. It also does nothing when no recording picture is shown. The result reports back as snapshotSaved(path) or snapshotFailed(error). A failure also gets a message box, and a success shows a short-lived notice label over the picture.

For full screen, the obvious way is to call showFullScreen on the area or its top-level window. That would reparent or resize the area inside a layout the rest of the application owns. Instead I add an inner Screen widget that draws everything: the picture, the bar and the notice. The area keeps only that child. Going full screen moves the Screen into a frameless window, and it moves back afterwards, so the area and its window never change geometry. This forces several things to move into the Screen. pictureRect() is now in the Screen's coordinates. Painting and resizing go through paintScreen() and screenResized(). Mouse, wheel, double-click and context-menu events are handled there. The bar and the notice are parented to m_screen. Keys must still work while the full-screen window has focus, which the area no longer has. So keyPressEvent and an eventFilter both route to one handleKey(). Esc leaves full screen.

Zoom is a ZoomView value. It is pushed to the player as video-zoom and video-pan-x/y rather than done by scaling our own image. That way mpv crops from the decoded picture, and zoomed detail stays sharp within the scaled frame. The aspect ratio needs the display size, so the session should observe the display width and height, and the area keeps m_videoSize. The wheel zooms about the pointer. The + and − keys zoom about the centre, which is why zoomBy defaults its point to (-1,-1). Dragging pans only when the zoom is not reset. A double click toggles full screen only inside the picture rectangle, so clicks on the bar or the letterbox do nothing. resetZoom() and the 0 key go back to 1x.

Several edge cases need care. Closing the area or switching files mid-snapshot must drop the grabber (dropGrabber) and not leave a dangling pointer. Opening a new file should probably reset the zoom. File names come from snapshot:: and are kept as bytes via fsutil, so a non-UTF-8 path still round-trips. The folder defaults to snapshot::defaultFolder() but is settable, for tests and the bench.

Tests should pin down several things. The PNG size equals the recording's own size, not the area's. A second snapshot never overwrites the first. notice() is non-empty and then clears. Full screen leaves the area's geometry untouched and restores the Screen afterwards. playerProperty("video-zoom") follows zoomBy and resetZoom. Double-clicking outside the picture does nothing. The bench should also time the 4K snapshot, including the longest event-loop gap and the peak memory, to confirm the encode stays off the UI thread.